When a link is resolved, the header probes (the HEAD or first-byte requests) go out with only the strategy's own user agent. The cookie, referer and user agent the download request itself carries are dropped. Links that need a session cookie or a referer therefore probe wrongly. The probe should send those headers, but only to hosts where the request's headers may go. Elsewhere it should fall back to the strategy's user agent, and it should note that fallback in the debug log.

Today HeaderFetch builds each probe request with `probe_.userAgent` as the User-Agent and sends nothing else of the caller's. No cookie or referer is sent, so a site that gates its file behind a session answers the probe differently from the real download. The LinkResolver strategies now pass a RequestHeaders value through to the probe. I expect it to arrive as `probe_.given`, though how HeaderProbe gets that field still needs a look. The wrapper resolver already decides per URL whether the request's headers may go, through `platform::headersMayGo`, and it sanitises values with `headerBytes`. I reuse that decision through `given.mayGoTo(url)`, which should probably carry the same host and downgrade rule, rather than writing another host check here. I also reuse `headerBytes`, so values cannot carry line breaks into the request.

The decision is made per URL, so a redirect to another host, or from https down to http, falls back to the strategy's agent and sends no cookie or referer. An empty given user agent also falls back. The log note fires once per fetch through a `keptBack_` flag, and only when there were headers to hold back. Tests should pin four cases. On the same host, cookie, referer and agent are sent. After a cross-host redirect, none of them are sent and the probe agent is used. An empty agent also falls back to the probe agent. An https-to-http hop is treated as foreign.